The main window does not hold up well. At the size it opens with, the status line cuts off counts, so some checks' totals and warnings cannot be read. When the window is made larger, the lists stay at their fixed size and the extra room is wasted. The list commands behave slightly differently in the main window and in "More checks", and Shift+F10 does not reliably open the menu of whichever control has the focus. Asking for a record limit, showing About, and offering a follow-up after an error should go through the window's usual paths, so that tests can answer them.

Today TForm1 shows the status as one QLabel. ShowStatus receives a single string, and StatusLabel hands out that label. The controls sit on a canvas inside a scroll area at the places the layout table gives them, and those places never change when the window is resized. Each list gets its commands from NewListAction and a Shift+F10 action from AddMenuKey, both in the window's anonymous namespace. The More checks window has its own NewAction, which nearly duplicates that code, including the Return and Enter handling for Open at the line. ShowWarnings is a plain public method, so the controller has no way to ask the view for it.

The status problem comes from flattening everything into one string: a label cannot choose which part to shorten. I want the controller to pass the status as parts through a new ShowStatusParts, and a strip widget to lay those parts out. It keeps every count whole and shortens only the folder's path, in its middle. The strip needs room for three lines at the start size: both checks' counts plus a further one. StatusText stays, joining the parts on one line as the controller does, so existing callers and tests can still read the text.

For resizing, I add a LayOut that places the status strip and then the controls. I keep the controls in kControls order in controls_, so each one lines up with its spec. Where the client area is larger than the canvas, GrownPlace lets the lists share the extra room. Where it is smaller, every control stays at its table place and the scroll bars appear. startSize_ records the client area the window opened with, so the window can tell growth from the first layout.

The command code moves into one shared place, ui/qt/commands.h, which both windows include. The main window keeps its list commands in lineCommands_, and a new CommandsChanged lets the controller tell it when they need refreshing. Menu items probably gain access keys as well, so the test helper that finds actions must compare text with the '&' removed. Shift+F10 becomes a single window-level OpenFocusedMenu instead of one action per widget. It has to keep the old behaviour for item views: open at the current item's rectangle when there is one, and send the event to the viewport.

The controller also gains the dialogs it needs through the view. AskAfterError shows an error and asks a question with an offer. ShowAbout shows the about text. AskRecordLimit goes through a new Desktop hook, askRecordLimit, which gets a prompt and the current value and returns nothing when cancelled, so tests can inject their own answer like they do for the other dialogs. ShowWarnings becomes an override of WindowView. The WindowView interface and the controller still need a look to confirm these signatures match.

Tests should pin down two things. First, at the start size the status shows every built-in and further count and their warnings, only the path is shortened, and no line is wider than the window. Second, the resize cases. The start-size row can use the default size. At "just fits" neither scroll bar shows. At "narrow" (now 700 by 590) only the horizontal bar shows, and at "low" and "small" the expected bars show. Every control's geometry should equal GrownPlace for the canvas size, except labels, whose position alone is compared. The number of controls must also equal the number of table entries.